The keyboard and mouse camera controls only ever steer the free camera. When a client is being controlled, its own camera cannot be moved with the arrows or the mouse drag. The scene should be drawn from whichever camera is in control. Movement and mouse-look should act on that same camera, so that what the user steers is what they see.

Right now applyMovementKeys, applyMouseCamera and arrowDirection all take or hold a FreeCamera, and controlledCamera returns frameState.freeCamera unconditionally. I am changing controlledCamera so that it returns the controlled client's camera when world.controlledClient is set and falls back to the free camera otherwise. For that, both cameras need one shared type. I am using CameraPose as that type for the yaw and pitch these functions read, rather than adding a second code path per camera kind. The input functions here then only need to switch their reference and parameter types from FreeCamera to CameraPose. Their maths stays the same: viewX and viewZ from pitch and yaw, and pitch adjusted by mouse delta over kMousePixelsPerRadian.

Whether FreeCamera becomes an alias or disappears still needs a look, since frameState.freeCamera is now assigned from levelStartCamera. One edge case is the mouse-drag state. frameState.mouseCameraDragging is global, so switching the controlled client mid-drag probably carries the drag over to the new camera. A test should pin down that, with a controlled client, the arrows and mouse change that client's yaw, pitch and position while the free camera stays untouched, and the reverse holds without one.